The serial exchange's state is not its own. The window holds references to the reply text, the reply flag, raw AT mode, the Skip CR/LF state, the poll flag and the poll factor, and it writes them directly. Tests and the fuzzer poke them too. Because these writes bypass the exchange, they are not logged, the fuzzer can set them only after the state has been restored, and tests check internals instead of what the window actually sees.

The window should change the exchange only through its inputs and read it only through accessors. Every change should be logged. Tests should assert on observable effects: what goes on the wire, the status colour and the memo.

At the moment `SerialExchange` exposes `RawATMode`, `ReplyReady`, `ReplyText`, `SkipCRLFState`, `PollPending` and `PollFactor` as plain members, and `TForm1` binds references to them. `Clear()` sets `ReplyReady = true` and `RawATMode = false`. `SendATClick` copies the Skip CR/LF checkbox into `SkipCRLFState`, sets `RawATMode` and then sends. `ClearBtnClick` puts the checkbox back from `SkipCRLFState`. None of these writes goes through the machine, so the `Log` hook never sees them and `Restore` cannot carry them. The fuzzer works around this by assigning them after `Restore`. Tests also lean on `ModemBusy()`, `ListingOpen()` and `PendingPDU()`, which pin internals rather than behaviour.

I want each of those writes to become an input to the exchange. Sending a line gets a kind: framed as the mode stands, a raw AT line that starts raw mode, or a command that awaits a reply. The window's Clear becomes an exchange call that flags a reply as awaited and ends raw mode. The Read boxes get a call that only ends raw mode, and the start values already go through `Reset`.

I prefer a kind on the command over separate setters like "set raw mode then send". A setter would keep the two-step dance the window does today and leave a window between the steps. With the kind on the command, the mode starts with the line itself. The Skip CR/LF mirror and the `SkipBox` output go away, because `ExchangeContext` already carries `skipCRLF` on each call. The readers become const methods, and `Restore` keeps accepting a state or a lambda that edits one, so tests can still seed raw mode.

Edge cases I want pinned down:
- Raw AT mode must outlast the echo of the AT line. The echo's carriage return can arrive late, and lines sent meanwhile still go out bare.
- The mode must end on any of four events: the answer, Clear, the Read-box call, or `Reset`. After each, `RSTEN0` must be framed again with the 14 leading blanks and trailing NUL.
- A chunk of zero bytes leaves reply text without raising the flag. That text should appear only after Clear or an awaiting command. It should not appear for a plain command, nor after Clear followed by `Reset`, because start-up must not show a stray NUL.
- The log should now record `RawATMode` and `ReplyReady` transitions, and the kept `PendingPDU` once `GETST` is announced in SMS mode.

Other code has to follow:
- `SendSMS` takes the line kind, defaulting to as-the-mode-stands.
- `Clear` and `SendATClick` call the exchange instead of writing fields.
- `ClearBtnClick` stops restoring the checkbox.
- The fuzzer's `Sink` drops `SkipBox`. It sets raw mode, reply and poll flags inside the restored state, and sends `GETST` as raw or awaiting depending on a bit.
- Window and page tests switch to `Exchange.ReplyReady()`, `RawATMode()` and `PollPending()`, and seed raw mode through `Restore`.
- Other callers of the removed members probably exist, such as the page handlers that read `ReplyText` and any other `ExchangeIO` implementations. The build will find them, but each needs a look to choose the right line kind.

In the exchange tests I stop asking whether the modem is busy and watch its effects instead:
- The status colour is red during a submit or listing, and green after a tick once the machine is free.
- Nothing goes on the wire while a listing is open.
- A command goes out at once after the phone times out.
- A reply is shown once, so a second tick leaves the edits and memo unchanged.

The framing test drives raw mode with the new kind and uses Clear to return to framed lines.